A grid's revision today only counts changes within that one grid and starts at zero, so two different grids, or a grid rebuilt or replaced, can report the same revision. Anything that caches results keyed by the revision can then mistake one grid's data for another's. Revisions should mark a grid state uniquely across all grids, while still changing on every text or size change.

At present revision_ starts at 0 by default in the header. RebuildLetters and SetText each bump it with ++revision_. That tells a long scan that this grid changed under it. But every fresh grid begins at the same value, and two grids edited the same number of times land on the same number. So a consumer that remembers "revision N" cannot tell whether it is still looking at the grid it computed for. I want revisions drawn from a single process-wide counter. Each construction and each mutation then takes the next value from it. An atomic fetch_add with relaxed ordering is enough, because I only need distinct values, not ordering with other memory. Starting from last+1 means 0 is never handed out, which leaves it free as a "no grid" marker for callers.

The constructor has to initialise revision_ from the counter, so I drop the default member initialiser in the header. I also update the Revision() comment to state the new promise. Copies are the edge case. The implicit copy keeps the original's revision until either side changes, and that is acceptable for identical state, so I document it rather than defining copy operations. Any other place that bumps revision_ still needs a look, so that it uses the shared counter too. A test should check that two newly built grids differ, that a SetText or rebuild yields a value above every earlier one, and that a copy matches until one of them is edited.